The source is not laid out consistently. Trailing comments on struct members drift across different columns, some lines run past the column limit, and enum members are crammed onto shared lines. The code should be reformatted to one house style, as a formatter produces it, with no change to behaviour. That keeps diffs quiet and makes review easier.

In the Setup struct of RunRig, the trailing comments on channelsB, flagsA/flagsB, secA, options and exactValues are pushed out to a wide, hand-picked column. Elsewhere in the project the same pattern is spread out differently: the Step struct, the reply constants and the channel headers each use their own spacing, and long initializer lists and calls run past the line limit. Fixing these by hand would drift again, so I'd rather apply the formatter's rules uniformly. For this struct, that means aligning the comments a single space past the longest member declaration. The fields, their defaults and their order are untouched.

Along with this, the other touched files get the same treatment: long brace lists wrapped and aligned, one enum value per line, and operator chains broken the way the formatter does it. This is purely cosmetic. The check is that everything still compiles and the existing tests behave exactly as before. No new test is needed, because nothing observable changes.